Record writes, record deletes and app-info writes made through an open database live only in memory until the database is closed. If the process dies before the close, that work is silently lost. Each change should survive a crash once its call returns.

Today `StoreVersion` bumps the modification number and time on `next`, writes it with `StoreDatabase(open.path, next)` and then makes it the open state. Changes reach disk only then. I am giving each stored open database a change log that is appended per change and replayed at the next open or `LockSession`. Once the database is stored whole, the log's contents are in the file, so `StoreVersion` must drop the log after a successful store. It must not drop it on failure, because then the log is the only durable copy of those changes.

Recovery has to store the replayed database without an `OpenDatabase`, so I am splitting the version bump and the write into `StoreNewVersion(path, next)`. `StoreVersion` calls it, and recovery can reuse it. The function takes `next` by reference so the caller keeps the new number and time. Tests should cover three things. After a successful store the log is gone. After a failed store the log, file and memory are unchanged. Reopening after a simulated crash replays the logged changes.